The comment above the two-variant seed loop in the fuzz seed generator misdescribes the second variant. It says that variant sits near the end of the data region, but it is meant to sit near the last byte a pointer can reach, which lies past the data region. A reader tuning the seeds would be misled about which boundary is exercised. The folder list in `main` and the chain of seed writers also do not match the project's formatter output. Seed output must stay the same.

In `CodecAndJsonSeeds`, for each document I compute `levelLength` and `enemyLength` and cap both at 255. I then loop `near` over 0 and 1 to write one seed with the data as it lies and one seed placed near a boundary. The comment names that boundary as "the end of the data region (of the file that ends with it)". That is not the edge the second variant is meant to probe. It is meant to sit near the last byte a pointer reaches, beyond the data region, which is where out-of-range reads would show up. I should check the loop body against the new wording before settling on it. The fix is to the comment only. Changing the loop so it matches the old comment would drop the pointer-reach edge case, which is the more useful one to fuzz.

While I am in this file, two statements in `main` do not match the formatter. These are the initializer list of folder names passed to `mkpath`, and the `&&` chain from `PatchSeeds` through `EditSeeds` that sets `written`. I will rewrap them to fit the column limit without changing the order or the contents. The folder names, the order the seed functions are called in, and the error path when `written` is false all stay as they are. Nothing needs a new test. A useful check is to run the generator before and after into separate directories and confirm the output trees match byte for byte, and to confirm the formatter reports no further changes.